The live acquisition does not plan its run the way the command-line acquire tool now does. It drives the counter once per conversion, so the scan rate it gets only approximates the request and the channels of a scan are spread over the scan period. It also never refuses a rate the board cannot make. The live stream should start each whole scan on one counter tick. It should run at the rate the board can actually make, refuse impossible requests with the reason, and report the plan and the requested rate. Recordings should carry the padding and channel offsets, and the board's configuration should be put back when the run ends.

Right now `LiveAcquisition::Start` sets the scan limits and ranges and reads the scan layout. It then computes `clockHz_` as `settings.scanRate * layout_.TicksPerScan()`, so the counter paces individual conversions. The ring bucket size comes from the requested `scanRate` rather than anything the board produces. Nothing checks whether the counters can reach the rate, and nothing applies the per-scan padding the acquire plan computes. The command-line tool now plans through `PlanRun` (acquire_plan.h), and its tests expect one tick per whole scan, a rate made that can differ from the one asked, and channel offsets back to back at 2.5 MHz. The live path has to agree with that, or the two report different rates for the same request.

For boards that are not DIO-stream boards, I want a private `PlanAndSetBlock` step. It builds a `RunRequest` from the settings: rate, plus the new optional `seconds`/`scans` the client will count, plus the layout's channel and conversion counts. It stores the resulting `RunPlan`. If the plan refuses, I return its refusal text as `failedFunction` with code 0, which the header comment documents. Otherwise I read the 32-byte config block, keep a copy in `savedBlock_`, and set the start-mode bits to counter plus scan, clearing the external bit. I write the plan's conversions minus one into the oversample byte and set the block back. After that the layout says `conversionsPerChannel = plan_.conversions` and `wholeScanPerTick = true`, and `clockHz_` becomes `*plan_.rateMade`, now a scan rate. DIO-stream boards keep their own clock, so for them `clockHz_` is just the requested scan rate.

Since `clockHz_` now counts scans rather than conversions, every place that needs a sample rate has to multiply by `layout_.SamplesPerScan()`. That covers the simulated sample rate and the buffer sizing through `BufferBytesFor`. The bucket size should come from `clockHz_` so the display window reflects the rate made rather than the request. The clock handed to `ADC_BulkContinuousCallbackStartClocked` stays the scan clock.

Changing the board's block means I owe it back. I add `RestoreBlock`, which writes `savedBlock_` again if there is one and clears it. It ignores the result, since a board that has gone away is simply left. I call it when the compare-exchange on `running[entry]` fails, when the stream start fails, and in `Stop` after the library has ended its workers. There is a subtler problem when a second Start hits a board that is already streaming. It would rewrite the running board's block before the compare-exchange caught it. So I check `running[entry]` up front and fail with the same "start"/4 before touching scan limits or the block. The compare-exchange remains for the true race. If `ADC_SetConfig` itself fails, I clear `savedBlock_` so nothing is restored over a block that was never changed.

Other things follow from this. `StartRecording` passes `plan_.paddedFrom` and `plan_.channelOffsets` into the recording facts, so files say how each channel was padded and offset within the scan. `Status` adds `requested_scan_rate` next to the made `scan_rate`, and a `plan` object via `PlanJson`. The settings parser probably has to accept `seconds` and `scans`, and the header gains `plan_`, `savedBlock_` and the two private methods. I also need to include the config-block header for the offsets and bits.

Tests should pin down several things. A rate outside the counters' range starts nothing and comes back with code 0 and the refusal text. The status reports the rate made, which differs from the request for something like 450000 scans/s on one channel. The start-mode and oversample bytes are set during the run and restored after `Stop` and after a failed start. A second start on a streaming board fails with code 4 and leaves the block as the first run set it. A slow run also needs a test: its padded conversions should show in the layout and in the recording's offsets.